The velocity-area edit dialogs (Set Volume, Legato, Copy Channel) can check a number one way and send the server something it reads another way. Text such as "+2", "09-12", " 2, 3 " or "+12" may pass the dialog's own check yet reach the server as typed, so the server may act on a different value or refuse it. Each dialog should send exactly the numbers it checked. Once the song's bar count is known, a start bar past the last bar should be refused while the dialog is still open. The user can then fix it, and nothing is sent.

The Set Volume, Legato and Copy Channel dialogs probably read their fields leniently when they check them, for example taking "09-12" as 9 or "+3" as 3. The command string, though, seems to be built from the raw text, so the dialog's check and the server's parse can disagree. The position dialogs (tempo, measure, program, controller, text) get a bar check against the window's noBars. These velocity dialogs need the same check: a start bar of 54 in a 53-bar song should not get as far as the server. The end-to-end test for Copy Channel expects the dialog to refuse channels 0 and 17 itself, with "channel (source)" and "channel (target)" range boxes, so no server "Error=" line appears.

I want each dialog to keep the numbers it parsed and format the command from them. That is better than sending the text and hoping the server parses it the same way, because there is then only one reading of each field. Spaces and leading zeros in a channel list must be dropped, giving "2,3". The end bar still comes from the window's endbarCtl when the dialog has no end field. When a range is typed where one bar is expected, its first bar is used. For Set Volume, pTextBox3's "09-12" is expected to yield 9. I still need to check how each dialog names the field in its refusal text and that it uses the window's bar count when it is set.

The test sets endbarCtl to 8 and drives each dialog with signed, padded and ranged input. It then pins the exact commands: "SETVOLUME=2:1,9:1,85,A,2,3", "LEGATO=1:1,8:1,100,3" and "COPYCHANNEL=1:1:1:8:1:3:12". Next it sets noBars to 53 and types 54 into Set Volume's start bar. It expects OK to leave the dialog open, with a box equal to msg(106) plus "start bar must be in range 1 - 53". After Cancel, nothing should have been sent.